The CalDAV sync messages that reach the user cannot be translated. When discovery fails, when the server sends a reply that is not valid XML, refuses to create a task list, does not list a task list, refuses to store or delete a task, or points the principal or the calendar home at another server, the user sees fixed English text, even when the rest of the application appears in their own language. Every such user-facing CalDAV message should go through the application's translation system so that translators can supply it. The wording and the placeholder values stay as they are.

Every failure in this client is reported through `fail(SyncFailure::..., text)`, and most of these texts come from `QStringLiteral(...).arg(...)`. These are plain literals, so translation tooling never extracts them and they are never looked up at runtime. This covers the discovery path in `findCollection`: the invalid-XML lambda, the `serverFailure` lambda, the MKCALENDAR failure, and the two descriptive phrases passed to `requireSameServer`. It also covers `list`, where PROPFIND can return a status other than 207 or a listing that is not valid XML, and the free functions `writeResult` and `removeResult`. The same pattern shows up in the request layer and in the multistatus parser, so I am converting those in the same pass.

CalDavClient is probably not a QObject, and `writeResult` and `removeResult` are free functions, so `tr()` is not available in all of these places. I will use `QCoreApplication::translate("CalDavClient", ...)` with one fixed context everywhere, including the parser. That keeps every sync message in a single translation context, which translators can find and handle together. The literal has to appear directly inside the `translate` call for lupdate to pick it up. This is why I cannot build a string first and translate it afterwards. Adjacent string literals that break a long sentence still concatenate at compile time, so they are fine.

The `.arg()` chains stay the same: host, display URL, status code, and `ms.error`. Translators still get `%1`, `%2`, `%3` and can reorder them. One subtle point is `requireSameServer`. Its `what` argument ("the user's principal", "the calendar home") is substituted as `%4` into a sentence that is now translated as well, so those phrases need translating too. Otherwise a German sentence would contain an English noun phrase. The translator sees the fragment without its host sentence, though, and grammatical case may not fit. That is acceptable for now, and it is probably worth adding translator comments later. The parser error text in `ms.error` is also spliced into the outer message, so the parser's strings must live in the same context for the whole message to read consistently.

I am not changing any control flow. The statuses that are tolerated, 412, 404, any 2xx, 201 for MKCALENDAR, and 207 for PROPFIND, stay exactly as they are. Messages built elsewhere, such as `InsecureUrlText` and `AnswerTooLargeText`, are left for a separate look, because I cannot tell from here whether they are already translatable. The `QCoreApplication` include has to be added to each source file that now calls `translate`.

When no translator is installed, or outside a running application, `QCoreApplication::translate` returns the source text unchanged. Existing tests that compare English messages should therefore keep passing. Because `translate` is static, a `QCoreApplication` instance does not need to exist, so tests that never construct one remain valid. The build should then run lupdate so the new "CalDavClient" context reaches the .ts files. Whether the project's translation files list these sources still needs checking.

A test should install a small QTranslator with a "CalDavClient" entry for, say, "The server %1 refused to store a task (answer %2).", trigger a 403 on a PUT, and check that the failure text is the translated one with the host and 403 filled in. A second case should check that the untranslated fallback text stays byte-for-byte the same as before. A third should drive the cross-server principal redirect and check that both the sentence and the "what" fragment come out translated.